The product editor's tier-price rows are not cleared properly when they are rebuilt, and the editor's pages each set up their own small buttons, labels and input boxes. Error messages from failures are also shown inconsistently. I want tier rows reset cleanly, the pages to look and behave the same, and errors reported in a consistent way.

This header declares a product editor with RebuildTierRows, AddTierRow and RemoveTierRow, but nothing that only tears the rows down. Probably RebuildTierRows both empties and refills the rows, so any other path that needs an empty tier table has to repeat that teardown. I am splitting out ClearTierRows so that rebuilding, and possibly reloading or closing, can share one teardown. The widgets and any per-row focus handlers hooked up through OnLostFocus then get released in one place. The edge case is an already empty list, which must stay harmless.

For the page content I am adding static helpers, smallButton, fieldLabel and box (with an optional numeric flag), plus MessageOf to turn a std::exception into a QString. That is why <exception> is now included. They are static because they need no instance state. The .cpp file still needs the definitions and the call sites switched over. A test should check that rebuilding tiers leaves exactly one row per tier, and that the numeric boxes differ from the plain ones as intended.